The shared test helpers in the `codectest` namespace use PascalCase free-function names: WriteWav, MakeSignal, WriteFile, WaitWhile, Probe, Shell, Quote and DecodeWithFfmpeg. Media helpers such as GetMediaDuration do the same. Most newer free functions in the project use lowerCamelCase, for example checkWavHeader, hasExtension and inputSeconds. These helpers should follow that lowerCamelCase convention too, so that tests and the code they call read consistently. Behaviour must not change.

The parallel-batch test fixture calls the helpers by their PascalCase names. The wav helper calls WriteWav and MakeSignal, the broken helper calls WriteFile, drain calls WaitWhile, and isMp3 calls Probe. The ordering test also polls with WaitWhile. Class member calls such as batch->Poll(), TakeNext(), Running() and OutcomeOf() are methods and are out of scope, so I leave them as they are. This is a pure rename: every argument stays the same, including the 44100 rate, 2 channels and the 3000-byte 0x5A filler, and so does every lambda body.

A rename only works if every call site moves with the declarations. If any remain, the build breaks. Other test files use Probe, Shell, Quote and DecodeWithFfmpeg to compare codecs, durations and bytes with `cmp`, and they need the same edit. The non-test caller of GetMediaDuration in inputSeconds also needs it. I probably also need to grep the remaining tests and the helper header, where the declarations live, for leftover PascalCase uses.

I could keep the old names as forwarding aliases to soften the change. That would leave two spellings in use and defeat the point, so I rename outright and let the compiler find anything I miss. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is intact.